When a table is exported to a spreadsheet with the after-export action set to print, nothing reaches the printer. Users who pick that action expect the sheet to print on the platform's printer, with its bold, italic and underline and its number display formats, without the file being opened in a desktop program.

Today WriteTable honours aaShow by saving the workbook and shell-opening it. Closing the app goes through SaveCloseFile. I see no branch for aaPrint, so the action is probably ignored. There is no spreadsheet application to drive, so I will render the worksheet myself through the project's printer and canvas layer from Printers.h. I will add a PrintOut method that walks the sheet's used range and sizes each column from its character width, falling back to 8.43 when none is set. It breaks pages when the next line would run past PageHeight less the margin. Each cell keeps its font style. Numbers, dates and formulas are right-aligned. Numeric text goes through the cell's NumberFormat when it is set and not "General", and falls back to the plain string if formatting throws. Dates print as time, date or both. If rendering throws, I abort the printer job and rethrow.

The print step runs after OnAfterExport and before saving, so an export file still gets written. The test points the printer at a temporary PDF, exports with aaPrint and with a "0.00" display format on one field, then resets the output name. It checks that the output starts with "%PDF" and that no file was shell-opened.